While the create-database wizard builds, it stays on top of other windows and waits on a document review window for each document. Clicking on the wizard during a review can bury that review window behind it. The user is then stuck, unable to see the question the build is waiting on. The review window should always stay above the window that waits for it.

Right now reviewDocument unloads frmInfo and brings it up with windows::show as a free top-level window. The wizard wraps the review in a local WizardOnTopReview that re-asserts topmost and raises the wizard only after the answer comes back. Nothing keeps the review above the wizard while the question is open, so a click on the topmost wizard covers it. Re-raising on a timer would be fragile. Instead I'll have the window manager do the work: I load frmInfo without showing it, reparent it to the waiting widget while keeping its window flags so it stays a window but becomes transient for its owner, and then raise it. One catch is that if the owner is deleted, the review window goes with it, and that should answer Skip.

To do this I'll add reviewAbove(request, waiting) on InfoReviewWindow and keep reviewDocument as reviewAbove with a null owner. The wizard wrapper moves into building as ReviewAbove. It casts dynamically to use the owned path and otherwise falls back to plain reviewDocument. It also restores topmost only if the waiting window was topmost before. A test should check three things: the frmInfo parent and transientParent are the wizard, it stays visible and owned after a click on the wizard, and the wizard keeps WindowStaysOnTopHint once the build finishes.